The headless wizard driver can only run the data-entry wizard. Asking for the drill-down wizard (start -WIZARD2) just reports "The specified wizard is currently not available." and shows the chooser again, so drill-down flows cannot be scripted in tests or run on machines without a display. The driver should run the drill-down wizard end to end. Browse should work on its directory page. Add and Remove should act on its joins and search-field pages. The field-properties dialog should open on its search fields, the way it opens on the data-entry wizard's chosen fields.

Today `StartWizard` builds a wizard only when `n` is 0, which gives a `TDataEntryWizManager`. Any other number raises the "currently not available" error and makes the chooser visible again. Everything else that reaches into a wizard also assumes data entry. The `properties` and `done` commands cast `wizard_` to `TDataEntryWizManager` and work on `ChosenFields` and `FieldProperties`. `btnBrowse` does the same cast and fails with "no directory page" when it does not match. So even with a drill-down manager constructed, half the commands would fail or look in the wrong place.

The first step is a branch for `n == 1` that builds a `TDrillDownWizManager` from the same `dialogs_`, `catalog_` and `templatesDir_`. The header comment should say that -WIZARD2 selects drill-down. After that, each wizard-specific command needs to find the right manager.

For the properties dialog, the drill-down wizard edits its search fields, not chosen fields, but it keeps a `FieldProperties` list of the same type. I could copy the cast-and-branch into both `properties` and `done`. Instead I'll add one private helper, `FormFields`, that returns the field list and the properties list as a pair. It tries the drill-down cast first and falls back to data entry. Then both commands share one answer and cannot drift apart. `properties` checks `IndexOf` on whichever list comes back, so the "no chosen field" failure still applies to a search field that was never picked.

Buttons need more care. Browse on the drill-down wizard goes to its own `Browse`. Add and Remove usually fall through to the generic list handling after the `add` flag. On the drill-down joins page (`TfrmPage15`) and search page (`TfrmPage16`), though, they have to call the manager: `AddJoinPressed`/`RemoveJoinPressed` and `AddSearchFieldPressed`/`RemoveSearchFieldPressed`. That is where the wizard keeps its model consistent. I'll key those branches on both the drill-down cast and the page form name. Add and Remove on other drill-down pages, and on every data-entry page, then still reach the generic path. `btnAddAll` and `btnRemoveAll` are not intercepted on those two pages. They still reach the generic path, which probably fits, but I should check that. The header comment should note that Add and Remove act on the joins and search pages.

Edge cases: the Browse fallback now assumes the wizard is data entry whenever it is not drill-down. That holds only while these are the only two wizards `StartWizard` can build. The same goes for `FormFields`. If a third wizard arrives, both need a real check again. Also, `done` never checked the cast result before, and it relies on `form_` being open, so it only runs after a successful `properties`.

Tests should script a full drill-down flow: start with -WIZARD2, browse and answer a path, add and remove a join on the joins page, add and remove search fields, and open properties on a search field. Setting a property and pressing `done` should then be visible in the drill-down model's `FieldProperties`. A test should also pin that `properties` on a field missing from the search list fails. Since result-side join coverage now counts search columns too, a flow where a search field comes from a table outside the result fields is worth covering through the driver.